The proposal request screen uses the standard screen's list-source state handler and record commands unchanged. Its single toolbar and maintenance menu therefore do not follow the proposal's state or its acceptance. Once a proposal is accepted, its header should stay locked. The buttons should also be right when the screen first opens.

Today the class has only a placeholder comment where its own versions of the base's handlers should go. So dtsPadraoStateChange and the sbtIncluir, sbtAlterar, sbtExcluir, sbtConfirmar and sbtCancelar clicks run as the base defines them. I will declare them as overrides. The base already marks them virtual, so overriding fits better than attaching extra event handlers beside the base's.

The list handler can then judge cdsProposta by the same rule as the other state handlers. It copies every menu flag to its button except sbtIncluir. dtsPadrao is attached to cdsProposta before dtsProposta, and data sources hear a state change in attach order. That way dtsProposta's header lock, which covers sbtAceite, sbtExcluir, sbtAlterar and the header panel, comes after the list handler and stays in place. FormCreate also has to call dtsPropostaStateChange once, so the first state is applied before any change happens. The overrides still need their definitions in the source file.

A test should check three things. First, on an accepted proposal, meaning one whose acceptance date text is not empty, sbtAlterar and sbtExcluir stay disabled after the list source changes state. Second, the list handler does not touch sbtIncluir. Third, the buttons are correct right after the form is created.